Protected RPC calls can fail with spurious authentication errors when several calls go to the same unit at once. Each call reuses whatever digest challenge was remembered for that unit, so parallel calls send the same nonce count. The unit is then likely to reject all but one, and the calls step on each other's retries. Concurrent protected calls to one unit should each authenticate cleanly. A call should still be answered within the same 8 s bound, with a clear error if other calls to that unit used up its time.

Today `HandleRPC` takes an authorization from `ChallengeMemory` through `rememberedAuthorization` and posts the frame. On a 401, `retryWithDigest` builds a fresh digest from the unit's challenge with `computeDigestAuth`, which has no nonce-count argument. So it can only pick a count on its own, probably the same one every time. Nothing orders two protected calls to the same IP. Both can read the same remembered challenge, send the same count, and overwrite each other's remembered state when their retries come back. A unit that enforces increasing nonce counts will refuse the duplicate.

I want two things. First, the count must come from the memory, keyed by the challenge's nonce, so each use advances it. `computeDigestAuth` gains a count parameter, and `ChallengeMemory` gains a way to hand out the next count. `rememberedAuthorization` probably has to draw its count the same way, and that still needs a look. Second, protected calls to one unit must take turns. Handing out counts alone would not be enough, because a later call could still reach the unit before an earlier one and arrive with a lower count. Holding a turn across the whole call, retry included, means the next call finds the challenge this one left and the count after it. I take the turn per executor, next to the memory. Calls without credentials skip it, since they have nothing to race on.

Waiting for a turn must not stretch a call past the exchange limit. So I compute one deadline at the start, and both the wait and the first `PostJSON` use it. That means `PostJSON` has to take a deadline. It also means `kExchangeLimit` has to leave the transport file's anonymous namespace so this file can see it. If no turn comes in time, the call answers 502 and says that other calls to this unit took the whole 8 s. The retry gets its own fresh limit, as it is a separate exchange.

A test should run two concurrent protected calls against a fake unit that demands strictly increasing counts per nonce, and expect both to succeed. A second test should have a unit that stalls one call, and expect the queued call to fail with the turn message at the deadline and not hang.